Right now the check against a second running copy is tied to the program folder. When several stations share one program folder, only the first one can start. A user can also run two copies by starting them from different folders. We want one running copy per user and per machine, whatever folder it starts from. A copy that crashed must not block the next start.

At present tomarInstancia takes the program folder and locks a club.lock file inside it. So the lock follows the folder, not the person running the program. Stations that share a network folder block each other, and the same user can start twice from two folders. I will move the lock into the user's runtime folder (XDG_RUNTIME_DIR, through QStandardPaths::RuntimeLocation). That folder is private to the user and local to the machine. The runtime folder could still be shared by several machines, so the file name carries the host name. Any character other than a letter, digit, '-' or '.' becomes '_'. When there is no runtime folder, nothing can detect another copy, so I let the program run. The existing setStaleLockTime(0) means only a lock whose holder died is treated as stale. That lets a new copy take over what a crashed copy left behind.

The function no longer needs a folder argument. In Form_Load, the call stops passing CarpetaPrograma::ruta(). I am exposing rutaBloqueo(equipo) so that tests can find the file and build the lock name for another machine. The tests need to pin down several things. A held lock refuses a start from any folder, and no club.lock ever appears in the program folder. A different XDG_RUNTIME_DIR starts and creates its own lock. A lock written for another machine does not block this one. A leftover lock from a dead process is taken over.